If the game page is torn down while the age gate is still showing and waiting for an answer, the cold-start sequence keeps going once the gate's fades finish on the clock. Normally an unanswered gate leaves the app and shows no buttons, but that response should not act for a game whose state no longer exists. What we want is for the sequence to end quietly when its state is gone: the app is not exited and the page's buttons stay hidden. This guards the teardown path against stray exits or UI changes.

During cold start, main->OnColdStartup and an engine step bring up the age gate when the stored setting is AgeGateResult::Unknown. The existing test AgeGateLeftUnanswered_LeavesTheAppAndShowsNoButtons covers the case where the game is still alive: left unanswered, the gate leaves the app. The continuation after the gate probably holds on to, or at least refers to, the game State. If the page and game object go away first, that continuation could still call the exit hook or touch the page's buttons once the gate's fades run out. The sequence should instead hang off a weak reference to the State and stop when it has expired. That seems more robust than relying on Stop to cancel the gate, because the gate's fades run on their own clock.

The test has to make sure the State really is gone before the clock moves. After main->Stop, it resets the Main instance and main itself, resets the StateManager, and clears the engine's current, scheduled, requested and auxiliary animations, since those animations hold the state. An ASSERT on the expired weak_ptr confirms the premise, so a passing result cannot come from a state that is still alive.

After that, the test advances the clock in five steps of 500 ms, running pending UI actions between steps, so the gate ends unanswered. It then checks that the exit counter is still zero and that page.buttonsVisible is false. Finally it restores the previous exit handler through SetExitApplication and recreates main, so the fixture's teardown still works.